The splash picture file and its kept pixels file ("splash.png.pixels") are opened without first checking that they are regular files. If a named pipe, a device or a folder has one of those names, the start can stall while the program tries to read it. Only a regular file should ever be read there. Anything else under the name should be treated as no file, so the splash picture is drawn again and saved in its place.

Right now ReadKeptPicture sets Exists from QFileInfo::exists, so a folder or a named pipe at the picture's name counts as a picture file. ReadPixels opens the pixels file with a plain QFile open. DecodePicture hands the name to QImage::load, which opens the name itself. If a named pipe sits there, that open waits for a writer, which probably means the splash never shows. I'll switch Exists to isFile, so anything that is not a regular file falls into the "does not exist" path and the drawn picture is saved over it. ReadPixels will open through TRegularFileReader::Open with a byte limit: the header plus the rows of the largest allowed picture. DecodePicture will read the bytes itself with a limit of twice that and decode them with loadFromData. That way a pipe swapped in between the isFile check and the read still never gets opened by the decoder.

I'll use the same reader the XML and ini loaders use, so the rule is the same everywhere. The header comments in this file need to say that only regular files are read. Tests should pin three things: a folder or a fifo at either name never blocks the start, a drawn picture replaces it, and an oversized PNG is not decoded.